Controls such as STATIC, BUTTON and COMBOBOX reach into the window manager's own records for their font, style, title, parent and enabled state. Some also keep per-window state in static maps keyed by handle. They should work only through the ordinary Win32 calls a real control would use, so that the controls stay independent of the window manager's internals.

Today the shared text-layout helpers call find_window. set_control_font writes Window::font, control_font reads it back, and control_font_pixels takes its pixel size from that same field. Because of this, every control's WM_SETFONT and WM_GETFONT depend on the Window struct. A control that keeps its own font could not take part. I am moving each control's font into its own storage: the label keeps it in its window extra bytes, the combo box and the button keep it in their state structs. This means the shared helper can no longer store the font. It should only finish WM_SETFONT by redrawing when LOWORD(redraw) is set, which becomes font_kept.

control_font_pixels now asks the control itself through SendMessageW with WM_GETFONT. The control's own WM_GETFONT must therefore answer without calling back into that helper, or it would recurse. The label also needs its title without touching Window::title, so I am adding window_text on top of GetWindowTextLengthW and GetWindowTextW. It returns an empty string when the length is zero or less, and trims the result to the count that GetWindowTextW actually returns. The header comments need the same updates.

Tests should cover three things. A font set with WM_SETFONT comes back from WM_GETFONT. A redraw happens only when it is asked for. window_text returns the exact text of an untitled window and of a titled one.